The main window currently has no electronic calibration module, so it is never reset on preset and never told when the instrument connects. Clicking on a chart also opens nothing. Both should work while the main window is running: the module should be present and kept up to date, and chart clicks should open their popup windows.

Right now TMainFrm keeps ECal null. The comments say the module is not part of the program yet, and every reader copes with the null. I want the form to create a TECal in FormCreate and own it outright, since a raw owned pointer matches how it is declared. Its OnChange closure gets wired in DelayCreateViewTimer so it calls NotifyViewChange. DeviceConnected asks it to CheckConnection, and Preset resets it. In Shutdown I clear OnChange before deleting it, so a late change notification cannot reach a half-torn-down form.

The drawing plane's click actions read a static TDrawingPlane::Popups, which is null unless someone installs it. The main window should own a TMainChartPopups through a unique_ptr to a forward-declared TChartPopups and install it right after FormCreate. Shutdown should clear the static only if it still points at ours, so that another installer is left alone. Shutdown already returns early on a second call. Tests should check that chart clicks reach the installed popups, that the static is null after shutdown, and that Preset reaches ECal.